A background SNTP run can only query the server configured in SNTPSERVERADR. Callers such as a settings dialog that want to try a different server, for instance one the user has typed but not saved, have no way to do so. A background run should be able to target a given server name.

Right now Run() reads SettingsSnapshot()->SNTPSERVERADR into serverName and does everything else from that name: it opens the UdpSocket, resolves and queries the server, and sets the clock. StartRun() only ever calls Run() on the object's thread. So the only way to point a run at another server is to change the settings first, and that would touch stored configuration just to test a name. I'll pull the body of Run() out into a private RunWith(serverName). Run() becomes a one-line call that passes the setting, so its behaviour and its 1/-1/0 results stay as they are.

StartRun() gets a std::optional<std::string> server that defaults to std::nullopt, so existing callers still compile and still use the setting. The optional is moved into the thread lambda, and there I choose RunWith(*server) or Run(). An empty string is still a value, so it goes to RunWith unchanged. I need to include <optional>. A test should check that a run given a name queries that server, and that a run without one still reads SNTPSERVERADR.